The game object now takes the shell's words and actions before it initialises, but the script test kit never provides them. The kit's game starts out with no shell attached. Tests that exercise the interpreter need a fresh shell record and a host given to the game, the way the real shell does, so that script behaviour is tested under realistic conditions.

Today the ScriptKit constructor calls BeginShellState() as its first step. It then creates the "dat" directory, initialises the sprite, sound and resource registry and the system, and calls game->Initialize. GAMEMAIN now holds pShell and pHost, which stay null until SetShell is called. The shell is expected to call it before Initialize, so the kit has to do the same. That means the kit needs two things to hand over. One is the ShellState that BeginShellState returns, which must be usable as the ShellWords reference. The other is a ShellGameHost that lives as long as the game does.

Rather than keep a local value in the constructor, I make both of them members of the kit, declared in the header ahead of the other members. Members are built in declaration order, so the fresh shell record now exists before any engine object and before the constructor body runs, earlier than the old call. Holding them as members also lets them outlive the constructor. I call SetShell right before Initialize, and the header now includes the shell headers, so this file no longer needs its own ShellState include. A test should check that after construction game->pShell points to the kit's shell and game->pHost points to its host.